When a CMap sets its own /WMode and also pulls in another CMap with usecmap, the used CMap's writing mode can override the CMap's own. Whether that happens depends on whether the used CMap is read before or after the CMap's own def. The CMap's own writing mode should always win. A CMap without one should take the used CMap's mode. Getting this wrong makes vertical text run horizontally, or horizontal text run vertically.

Today the reader handles every "/WMode n def" it meets by setting cmap_.vertical_ from the number. That includes defs met while reading a used CMap at depth + 1. So "/WMode 1 def /Base-H usecmap" ends horizontal, because the used CMap's def comes last. I want the mode set by the top-level CMap to stick no matter the order. I'll keep a flag, ownMode_, that turns on once a def at depth 0 sets the mode. A def from a nested CMap then applies only while the flag is still off, so it can fill in a default. A later own def still overrides it.

Resolving the mode after parsing would mean storing the nested mode separately. The flag is simpler. Within nested levels, a later def still replaces an earlier one; I'm leaving that alone. The test should cover four cases: own mode before usecmap, own mode after usecmap, own 0 over a vertical base, and no own mode inheriting vertical.